Exporting a large knowledge base is slow to start and uses a lot of memory. The whole tree of subjects, topics, lessons and tests is loaded, then the whole transfer text is built as one string, and only then is anything written. When the export goes to standard output, nothing appears until the very end. Export to standard output should start producing text right away and keep memory bounded by roughly a lesson at a time. Export to a named file should still be written whole, so a reader never sees half a file. The exported text must stay byte-for-byte the same.

Today `writeTransfer` takes a fully built `TransferBase` and fills a local `Blocks` helper. That helper appends everything to one string and puts a blank line before each new block whenever the string is non-empty. The export path first calls `tree(damage)` to build the whole tree, then produces the whole text, then writes it out. Both the tree and the text sit in memory at the same time, and standard output waits for all of it. The cost grows with the size of the base and gives nothing back.

My plan is to turn the writer into an object that is fed one subject heading, topic heading or lesson at a time, and hands finished text to a sink callback. The store's traversal can then call it as it goes, instead of building a `TransferBase` first. I could call the sink for every lesson, but that means many tiny writes. So I keep a buffer reserved at twice a 64 KiB piece size. I only spill it once it has reached that size, and only at the end of a subject heading or a lesson. Every piece handed out therefore ends on a block boundary. A piece can run past 64 KiB, because the check comes after a whole lesson is written, and that is fine. Topic headings never spill on their own, since they are tiny and are always followed by lessons. `finish` hands over whatever is left, and it skips the call when the buffer is empty.

The subtle part is the blank line between blocks. The old rule, "add a newline if the output is non-empty", breaks once the buffer is cleared after a spill: the next block would lose its separator. I replace it with a flag that records whether any block has been started. The constructor starts the first block and writes the format comment, so the flag is set from the beginning and every later block gets exactly one blank line before it. While moving the test record code over, I also drop the temporary strings it built for the time, hard and ready lines and append straight into the buffer. That must produce the same bytes as before.

`writeTransfer` stays as the simple whole-string entry point. I rebuild it on the stream with a sink that concatenates the pieces, so both paths share one formatter and cannot drift apart.

Around it, the header needs the new class and its sink type. The stored base's `tree` probably becomes a walk with subject, topic and lesson callbacks, handing each lesson over as it is assembled. `runExport` decides up front whether the output is standard output. If it is, pieces go straight to `io.out`. Otherwise they are collected and written whole at the end, as before. Damage lines are still reported on stderr after the walk, and damage still makes the exit status a failure. The difference is that on standard output the text has already gone out by then.

Tests should pin down the following. `writeTransfer` output stays identical on existing fixtures. Concatenating the pieces a stream delivers gives exactly the `writeTransfer` text. A base large enough to spill more than once keeps single blank lines at every piece boundary. An empty base yields only the format comment. The sink is never called with an empty piece. Exporting to standard output and to a named file produce the same bytes.